Saving a graph window never says whether it worked. Save As returns nothing, so the close question on a data-logger window cannot tell a saved chart from one where the user cancelled the dialog, typed an unusable extension, hit a write error or stopped a text export partway. A failed save can then be followed by closing the window and losing the data. Error messages are also generic ("The file cannot be written.") and differ from the rest of the program. Every graph save path should report success or failure truthfully, with the same clear messages used elsewhere.

Right now `SaveGraphAs` is void. It picks a writer from the extension: `SaveGraphFile` for .ghf, `ExportGraphText` with a tab or a comma for .txt and .csv, and a message box for anything else. Whatever happens, the caller learns nothing. `SaveGraphFile` and `SaveGraphTemplate` each call their own platform routine, `plat::saveGraphFile` and `plat::saveGraphTemplate`, and turn a `GraphFileStatus` into text for `reportFileError`. `ExportGraphText` writes through a `QSaveFile` and reports only the fixed texts "The file cannot be created." and "The file cannot be written.". It returns true whenever the commit succeeds, even after the user pressed Cancel.

The cause is the lost result. The data-logger save hook and `SaveChildWindow` need a bool to decide whether closing is allowed, so `SaveGraphAs` must return one. It returns false when there is no chart, when the dialog gives no answer or an empty path, when the chart disappears while the dialog is open, and when the extension is unknown. Otherwise it passes on whatever the chosen writer returns. The two writers already return bool, so the change there is mostly routing.

For the actual writing I am moving everything onto the project's shared save path instead of keeping the graph-specific status enum. `SaveGraphFile` encodes the state with `plat::encodeGraphFile` and hands the bytes to `saveFileReporting`. The template does the same with `GraphContent::SettingsOnly`, and it still creates the template folder first. `ExportGraphText` uses `plat::SafeFile` and reports through `reportSaveFailure(saveFailureText(file))`. That gives one place that words failures, and the same mechanism keeps an older file intact when a write fails. Keeping `QSaveFile` and adding better strings locally would leave three wordings in this file alone.

The cancel logic in the export loop needs care. Today it breaks on `!progress || progress->cancelPressed()` after every line. Probably the progress pointer goes null when the dialog is closed, which counts as a cancel. I am only counting a cancel when `k < range.last`. A press during the last line means everything was written, and that should not be reported as partial. When a real cancel happens, the file is still committed, since lines written before a Cancel are kept, but the function returns false because the file holds only part of the chart. The close question must not treat that as saved. If a write returns short, the loop breaks, and I expect the commit to fail and leave the previous file as it was. I will confirm that `SafeFile::commit` behaves this way after a write error. The early break when a point has no time stamp is not a cancel and still returns true.

Elsewhere, `SaveChildWindow` becomes bool and the hook lambda returns its result. The data-logger branch guards the graph with a `QPointer` across the chooser dialog, because the window could close while the dialog is up. `writeTableFile` moves to `SafeFile` too and checks for full writes, not just negative ones. The `QSaveFile` includes go, and the savefile header comes in. I still need to check that other callers of `SaveGraphAs` compile against the bool return.

Tests should pin down the following. Each early exit of `SaveGraphAs` returns false, and the unknown-extension path still shows its message. A .ghf save round-trips and returns true. The template contains settings only. An export cancelled before the last line keeps the written lines on disk but returns false, while a cancel on the final line returns true. A forced write failure returns false, shows the shared failure text and leaves an existing file's contents unchanged.